The torn-card tests still require that a tear the XOR checksum cannot see, four bytes changed alike with two of them reaching the card, is reported with the exact reason "card invalid: write interrupted in section 7". The card's verdict is no longer meant to promise that section-level detail. The suite should stop demanding it while keeping the other torn-write guarantees checked.

ATearTheChecksumMissesIsNamedBySection reads the image with read_in_KVT. It flips the first four bytes of mailhost_address by the same mask so the XOR checksum stays unchanged. It then tears the write one byte at kSlotSize + 2, makes write_section for the console section fail, and asserts both that the verdict is invalid and that its reason string names section 7. That pins one precise message from whatever record the card keeps about interrupted writes. Once that record, or its wording, goes away or changes, the test pins behaviour nobody wants to keep. Rewriting the expected string would only freeze a new detail in the same way, so I drop the test.

The remaining coverage is EveryCutLeavesTheOldOrNewConfigurationOrIsRefused, which expects no accepted mix, plus the table-driven Damage cases that follow. I still need to check whether any of them hits a tear the checksum misses. I also need to look for other code or tests that depend on the section-naming reason and update them too.